The settings screen carries its own private copies of several things other screens also need or already do differently. It has caption labels, pickers, toggles, unit-suffixed spin boxes and a calendar picker that rebuilds only when its list changes. It builds its own scroll area, and it sets the card title font by hand. Its constructor is also one long block covering every card. Please bring this screen in line with the shared page scaffolding and text styles the other screens use. Make the constructor readable card by card. Nothing the user sees or does should change.

Today the settings view's constructor does everything in one body. It builds a QScrollArea by hand with no frame, no horizontal scroll bar and a transparent viewport, so the viewport does not paint a white slab around the cards. It gives the content widget a QVBoxLayout with 20-pixel margins and spacing and adds the title label. It then builds the language, currency, pomodoro, reminder and calendar cards one after another, adds a trailing stretch, guards wheel events on combo boxes and spin boxes, and hooks up refresh. The small control factories sit in an anonymous namespace in this file: secondaryLabel, picker, toggle, button, setUnit, addGroup, fitText, setChecked and setValue. So does languageLabel as a member, and so does the logic in showCalendar that rebuilds a combo box only when the id/name list differs.

The problem is duplication and drift. Other screens are moving to a shared ScreenPage for the scrolling page and to Style::label with a TextStyle and a tone. The projects view, for example, drops its own secondaryLabel-plus-bold font tweak. The settings screen still does these by hand. Its card title uses a hand-set DemiBold font scaled by 1.05 rather than a named style. The helpers are generic settings controls, not specific to this view.

My plan is to move the control helpers into a SettingsControls namespace in their own file, pulled in with a using-directive so the call sites stay short. secondaryLabel becomes captionLabel, built on Style::label with TextStyle::caption and Tone::secondary, and it keeps word wrap. The calendar-picker sync becomes showChoices, taking the choices list and optional selected id. The visibility toggle stays in showCalendar, because hiding an empty picker is a calendar concern. languageLabel becomes a free function taking the model, which is why retranslate and showSettings now pass m_model. The header for that function still needs checking. The scroll area gives way to ScreenPage constructed with the name "settings". m_content becomes m_page->widget(), and both the title and each card frame go in through addSection instead of being appended to the content layout. The card title uses TextStyle::headline.

I considered keeping the scroll area and only extracting helpers. But then margins, spacing, viewport transparency and the trailing stretch would remain a settings-only variant of what ScreenPage presumably does for the others. I need to confirm ScreenPage covers all of these, because the explicit addStretch goes away and the old object names "settingsScrollArea" and "settingsContentWidget" will probably change. I also have to check that headline looks close enough to the old 1.05× DemiBold.

For readability, the constructor shrinks to setup plus calls to buildLanguageCard, buildCurrencyCard, buildPomodoroCard, buildReminderCard and buildCalendarCards. buildPomodoroDurations returns the grid widget for the pomodoro card to add. It now parents the grid to m_pomodoroCard.frame, which must already be set by addCard. Ordering matters in two places. The wheel guards and the refresh connections must still run after all cards exist, since findChildren is only called once. Signal blocking in showChoices must still wrap both the rebuild and setCurrentIndex, so the user's own selection, which re-enters through the picker's signal, doesn't loop. The header needs the new member functions, the m_page member, and the languageLabel member removed.

Tests should pin down the following. Object names of the combos, spin boxes and cards are unchanged. Picking a calendar doesn't rebuild or reset the list. An unchanged list keeps its items, and a missing selected id gives index -1. An empty list hides the picker. Unit prefix and suffix still split around the number. The page still scrolls vertically and not horizontally.